The object parser is meant to be shared by the extractor and the command-line tool's listing, yet its handler interface is tied to one of them. It requires every program to answer "ask for the target directory" before certain objects, so the listing tool has to stub out a dialog step it has no use for. The handler interface also lives in the parser's own header. I want the parser only to report which kind of object is starting and leave any prompting to the program. Object framing and every failure message and its order must stay as they are.

Today dispatch_tag reads the tag and runs one switch that does three jobs. It picks the first step for the object. It calls handler_.ask_target_directory() for directory, shortcut, both file tags, uninstall and the three unsupported tags. It also does the refusals: MSG_UNSUPPORTED_OBJECT after the ask, MSG_MULTIPLE_UNINSTALL_RECORDS when uninstall_enabled() is already true, and MSG_UNKNOWN_OBJECT for anything else. The object_handler class sits in the parser header with ask_target_directory as a pure virtual. So the inspect command's handler carries an empty override, and the parser decides which kinds of object "write something". That is extractor policy, and it does not belong in a shared parser.

I will replace that hook with a neutral notification, object_started(tag). It fires for every recognised or unsupported object before its first field. The program then decides what the tag means to it: the extractor can ask for a target directory on the tags it cares about, and the listing can ignore it. I will also move object_handler into its own header, so the parser header just includes it. I could keep ask_target_directory and give it an empty default, but the shared interface would still name an extractor concept and still fix which tags trigger it. The switch is also ripe to split. A static first_step_of(tag) returns the step function, or null for unknown and unsupported tags, and a small is_unsupported_tag predicate covers the three unsupported tags. dispatch_tag then becomes a straight sequence of checks instead of nine cases that repeat the same expect_bytes call.

The order of failures has to stay exact. TAG_END still returns to read_tag without notifying the handler. An unknown tag must fail with MSG_UNKNOWN_OBJECT before object_started, as it never reached the ask before. An unsupported tag gets object_started first and then MSG_UNSUPPORTED_OBJECT, so the extractor can still ask before refusing. Uninstall is notified before the uninstall_enabled() check, which matches the old order. Two things differ. Comment, colour and picture objects now also notify the handler, so the extractor's handler must filter by tag and not prompt for those. And current_tag_ is now set for every object rather than only file and uninstall; that is probably harmless, but I should confirm that only file_step and uninstall_step read it.

Beyond this header, the parser source needs the new dispatch. The inspect handler drops its empty override and relies on a default object_started. The win32 extractor needs the most work. Its free ask_target_directory goes away, and choose_target_directory becomes a plain dialog that takes the current target, fills a buffer and returns false on Cancel. So the flag-bit-29 check, the progress-dialog hiding and turning Cancel into an abort must move into the extractor's object_started or its caller. That still needs a careful look.

A test should feed streams through a recording handler. Each supported tag should produce object_started with that tag before any field callback. An unknown tag should fail with MSG_UNKNOWN_OBJECT and record no call. Each unsupported tag should record object_started and then fail with MSG_UNSUPPORTED_OBJECT. A second uninstall should record object_started and then fail with MSG_MULTIPLE_UNINSTALL_RECORDS. TAG_END should record nothing. Both file tags should still reach begin_file with their own tag.